The test support code has no way to make a real encoded audio file to work on, so the tag writer that rewrites finished FLAC, Ogg Vorbis, Ogg Opus and MP4 outputs cannot be tested against genuine files. The tests need a scratch output file like the one encoders fill before it gets a name, and a short encoded tone in each codec, so that tag writing can be checked end to end.

The testing_support header already has helpers for blocks of bytes and for shell command output, but nothing that produces a real encoded file. The new tag writer works on a descriptor that holds the whole file from its first byte, is open for reading and writing, can seek, and has no name yet. Tests should hand it exactly that. So I am adding a small RAII class. It opens a file in a given folder with O_TMPFILE. On file systems that lack that, it creates a named ".part" file with O_EXCL and unlinks it at once. It closes the descriptor when destroyed and deletes copying, so the descriptor is closed only once. Bytes reads the whole content with pread, and SetBytes truncates and rewrites it. Both use absolute offsets, which matches the writer's promise not to move the descriptor's position. Tests can then check that promise too.

To get real input I am not checking in sample files. EncodeTone drives the media module's AudioEncoderSession to write a 16-bit stereo tone (440 Hz left, 660 Hz right) at a chosen rate, codec and quality. The header therefore includes AudioEncoderSession.h. EncodeTone returns an empty string on success, or the session's reason on failure, and says so when Create gives no reason. Tests built on this should pin down several things: tags and cover round-trip per container, empty fields are removed, the iTunSMPB text is correct, and a non-matching file gives false with a reason.